Whenever the peer catalogue is asked for, it first has to check whether the cached catalogue is still current. That check copies the whole settings section out of the store and compares it with the cached text character by character. The settings section grows as interfaces are added, so every lookup pays a copy and a full comparison even when nothing has changed. The check should be cheap when the settings are unchanged, and it should still detect any real change.

Right now PeerCatalogue::current calls store.readSection, which returns a fresh std::optional<std::string> on every call. builtFrom then compares it with the stored settingsText_ by value. The tree is already compared by shared_ptr address, because the catalogue holds it and an equal address therefore means the same tree. I want the settings text to work the same way. The store needs a way to hand out the text it already holds as a shared_ptr<const std::string>, so that an unchanged section comes back as the same pointer. I will add a virtual sharedSection on NodeStore. Its default implementation wraps readSection in a new shared string and returns null when the section is absent. FileNodeStore overrides it to return the text it keeps alongside its snapshot.

A store that uses the default gets a new pointer every time, so builtFrom cannot rely on address alone. It checks pointer equality first, then compares the contents when both pointers are non-null. Two nulls count as equal because the pointers match, and exactly one null counts as different. The constructor, builtFrom and the member type change to the shared pointer, and so does the header. Tests should check that two reads of an unchanged section return the same pointer, that an absent section gives null, and that text handed out earlier stays as it was after an update.